When a numeric field such as Price holds something that is not a number and the user clicks a button, for example the navigation button that switches the item tabs, the "must be numeric" error box appears, but the click itself is lost. The user has to click again. The click that leaves a field should still reach its button, and the error should appear just after it. The field should then be cleared as it is today.

Separately, the launch's dialogs and the main window must be able to end in either order without either one touching what the other has already released.

Today the numeric check on the wizard's fields runs directly inside the focus-out handling. When the user clicks a button while Price holds "abc", the line edit loses focus first. The check fires at that moment and puts up the modal error box through the ui interaction. The button's press and release then land while the box is up, or after focus has moved elsewhere, so clicked never fires. The tab switch the user asked for does not happen. The check itself is fine and keeps its rules. Focus-out for tab and mouse reasons is checked, and focus-out with ActiveWindowFocusReason, meaning another application took focus, is not. Only the timing is the problem.

So I want the check to run after the focus change has finished, posted to the event loop rather than done in place. The mouse click completes, the button emits clicked, and the tab moves to index 1. On the next pass of the loop the message "Price must be numeric. Please re-enter" is shown and the field is emptied. I could try to filter the mouse event, or remember the pending click and replay it after the box closes. Both are fragile and depend on which widget was clicked. Deferring the check is simpler, and the same deferral applies unchanged to the discount and option value dialogs, which share the pattern.

Deferring has a lifetime cost. A queued call can arrive after the field, its dialog or the window is gone. So the queued work needs a context object that Qt drops it with, and ownership has to be clear. The launch creates the option value, discount and options dialogs. They should be parented to the main window so they go with it. Whatever holds them for the launch must then not delete them again if the window has already been destroyed. It should simply find nothing to unload. The other order matters too. If the launch's holder ends first, the window's hooks, such as setButtons, must be cleared so the window never calls into something that has been released.

All existing tests that send a FocusOut and then inspect ui.messages() will now see nothing unless they let the loop run. Each of them needs a QCoreApplication::processEvents() after the send. That applies in the form tests, the discount dialog test's Leave helper and the option value dialog test. The ActiveWindowFocusReason cases also get one, so that "nothing checked" is a real result and not just an unprocessed queue.

The new click test should use QTest::mouseClick on cmdNavigate_1 with the window active and focus in Price holding "abc". Inside a handler connected to clicked, it records how many messages exist, and that count must be zero, because the box must not come before the click. After the click, the tab index must be 1. Then, after processing events, there must be exactly one message with the numeric text, and Price must be empty.

The lifetime test should cover both orders. In the first, I attach the launch's dialogs and check that each parentWidget() is the window. Then I reset the window while the holder is still alive and let the holder go out of scope without crashing. In the second, I open a fresh window, attach, let the holder end first, and expect window->setButtons to be empty afterwards.